The tool only recognises the PC's built-in serial ports (words beginning "ttyS") as serial port words. Users with a USB serial adapter, which appears as "ttyUSB…" or "ttyACM…", cannot reach the player at all. There is also no way to work on a memory card sitting in a host card reader. Users should be able to name "ttyUSB0" or "ttyACM0" just like "ttyS0". They should also be able to write "card <device>" to run empty, delete, raw write and raw read directly on the reader's card, without the player attached. A mistyped or missing device must be refused cleanly, with nothing written.

Today `vexo_Main` decides the port kind from `argv[1]`. If it starts with "ttyS", the kind is serial and the number comes from `ReadNumber(portName + 4)`, plus one. That number is rejected when it is ≤ 0 or above `INT32_MAX`. The "ros" branch takes `argv[2]` as the image path, refuses it if it begins with "lp" or "ttyS", and sets `k = 3`. The offset of 4 and the single prefix are the whole reason USB adapters are shut out. The serial layer also needs to know which device family to open, not just the number.

For serial I want one small lookup, `SerialLineName`, that maps a port word to its family: "ttyS", "ttyUSB" or "ttyACM", or nullptr for anything else. The digits then start at `strlen(lineName)` rather than a fixed 4. I could copy the ttyS branch twice more, but that would triplicate the number parsing and bounds check. The prefixes don't overlap ("ttyUSB" does not start with "ttyS"), so the order of the checks doesn't matter. Once the family is known, I hand it to the serial module through `vexo_serial_SetLineName`.

That setter holds state in the serial layer. I reset it to "ttyS" at the top of `vexo_Main`, next to the existing reset of `SerialBaudRate`. Tests probably call `vexo_Main` many times in one process, and a "ttyUSB" left over from one run must not leak into the next "lp1" or "ttyS0" run.

The card reader gets its own branch for port words starting with "card". It sets kind `VEXO_PORT_READER` and port 1, takes `argv[2]` as the device path and advances `k` to 3, mirroring "ros". If the device word starts with "lp" or "ttyS", the user most likely forgot the device, so I print " \nName of the card reader device is missing\n" and return `kExitRejected`. The device path travels in `imagePath`, the same slot "ros" uses for its file, so no new variable is needed.

The commands must actually receive that path. `cmd_Get` and the header-editing commands already take `imagePath`, but `cmd_Empty`, `cmd_Delete`, `cmd_RawWrite` and `cmd_RawRead` do not. They gain a trailing `devicePath` parameter, defaulting to nullptr so other callers keep compiling. They pass it on to `RunHeaderCommand` or `OpenForTransfer` instead of the hard nullptr they use now. The header comment should say the path names the image file for "ros" or the device for "card", and that the other kinds ignore it. The version text also needs a "Card reader" label for the reader's version value. The reader module itself still needs a look for how it validates and opens the device.

Tests should cover several things. For `--empty` and `--delete` on "card <device>", each of these needs an error line: a regular file (unless explicitly allowed), a directory, a fifo, /dev/null, a missing path, an over-large device, a too-small one and a locked one. "lp1" and "ttyS0" given as the device must produce the missing-name message. In every refused case the files must be byte-for-byte unchanged, and the large sparse file must still have no blocks allocated. The commands should also run on a regular file standing in for the device, and on a loop device where one is available, checked against the card's bytes. Finally, "ttyUSB…" and "ttyACM…" port words should reach the simulated player just as "ttyS…" does.